The end-to-end test that starts the kivrel program under the X server, waits for the attractor to be drawn and then ends it with Q, x or Escape does not follow the formatting the rest of the test sources use. It has four-space indentation, braces on their own lines for functions, and its headers are grouped differently. Several other test files have drifted in the same way. I want this file brought into the common style so a formatting check over the tree comes back clean and later diffs show only real changes. Its behaviour must not change at all.

This test file is written in a different house style from the one the project is converging on. Functions such as capture, wait_for and the Program constructor and destructor put the opening brace on its own line. The bodies are indented by four spaces. Single-statement loops and ifs sit on two lines, and the closing namespace comment has one space before the slashes. The includes are one alphabetical run that mixes the POSIX headers (signal.h, spawn.h, sys/wait.h, unistd.h) in among the C++ standard ones. The other tests being touched at the same time have the same kind of drift: misordered project includes, one-line lambdas with several statements, long calls past the column limit. So the cause is simply that these files were never run through the common formatter.

I will reformat the whole file with the project's formatter rather than fix spots by hand. Hand edits miss cases, and then a later format run produces a noisy diff anyway. Applying the tool settles every line in one pass. The result is two-space indentation and braces attached to the function head. Short loop and if bodies join their condition when they fit; the waitpid line in wait_for ends up long but apparently still within the column limit. The POSIX headers move ahead of the C++ standard headers in the same block, the gtest include stays first on its own, and the trailing namespace comment gets two spaces before it.

The one thing that matters here is that nothing changes meaning. Every expression must stay token-for-token the same, and I will check a few places where that could slip. The xdotool command built for windowfocus, mousemove, click and key a A is concatenated across lines, and the re-wrap must not touch the string contents or the trailing c_str call. The screenshot loop's condition, mean < 0.5 and bright > 0.25, must stay as it is, along with its 60-second give-up and the 0.35 check for the Q run. The KIVREL_EXE macro and the extern environ declaration must stay exactly where they are. Moving the POSIX headers ahead of <array> and the others changes no declarations here, so header order should not matter.

The other reformatted files need the same treatment, and the same rules apply there. Project includes get sorted, for example the kalmetra resources and state headers in one test and the attract headers in another. Multi-statement lambdas are split onto several lines, and long ofstream writes and xdotool strings are wrapped. Any test file still in the old style should probably get a look too, so the tree is consistent in one step and not just patched.

I considered leaving this file alone, because it is self-contained and behaves correctly. But a mixed style means every later change to it either drags in unrelated reformatting or fights the tool, and reviewers lose the real change in the noise. Doing it now, separate from any behaviour change, keeps that cost in one place.

For verification there is nothing new to assert. The existing test, StartsWithAnAttractorDrawnAndEndsOnItsKeys, should still pass unchanged: a window named kivrel appears, the view turns dark with bright points, the program survives the a key, and it exits with status 0 on each of the three keys. The other check is that running the formatter again over the file produces no further changes, which shows the style has settled.